When a second launch hands a single URL to the running instance, quotes and backslashes in that URL should reach the page's deep-link listener unchanged. Today only a plain URL is exercised, so nothing guards against these characters being mangled or lost on the way through. We want that covered, including that such a URL arrives in order, ahead of later deep links.

The hand-over test now launches several second instances whose arguments must not become deep links. Then one launch with "LORIVEX:Open" checks that the first instance logs both deep-link and current with the lower-cased "lorivex:Open", and that exactly one deep-link line appears. Only a harmless URL goes through, so if the forwarding path or the page-side serialisation mishandles quotes or backslashes, the test never sees it. The URL probably gets embedded in a string on its way to the page, and those two characters are the classic ones to lose there. I want a URL carrying both of them, lorivex:say"hi"\there, sent as a single-URL launch before "LORIVEX:Open".

I loop over the two URLs rather than writing a separate test, so the ordering claim still holds: the first instance has seen every earlier hand-over before it logs the last one. I take one snapshot of the output. I check that the quoted URL's deep-link line is present, with JSON escaping as the page prints it. I check that it comes before the Open line, and that there are now two deep-link lines in total. Comparing positions also catches the quoted URL being merged into the other delivery or dropped. The raw string literal keeps the expected escaped text readable. Whether the sending side needs any fix still has to be checked against the real output.